The POSIX file-system code converts a path to its UTF-8 form before each system call. That conversion exists as three near-identical private helpers: one in the directory-entry code, one in the file-system wrapper and one in the directory listing code. The copies have already drifted: only the listing one can report its length, and only the wrapper's has a comment. I want a single shared definition that all three places use. Behaviour must stay exactly the same, but a fix or change to how paths reach the system should only have to be made once.

Right now CGUIDirInfoPOSIX, CGUIFileSysWrapPOSIX and CGUIDirectoryPOSIX each declare a class CNativePath inside an anonymous namespace. In every copy the constructor calls ToUTF8_Alloc on a uB_String, the destructor does delete[], and c_str() reinterpret_casts the uB_UTF8 buffer to const char*. Each copy also blocks copying by declaring a private copy constructor and assignment operator. The copy in the directory code also has Length(), which calls std::strlen on c_str(). ListFiles needs that to size the base it escapes for glob.

Nothing is broken today. The problem is duplication. Three copies of the same ownership logic can drift apart, and they already have, in small ways. If the conversion ever needs to change, for example a different allocator, handling of a failed allocation, or another encoding, someone has to find and edit all three, and missing one would be easy. Because each copy sits in an anonymous namespace, the compiler never warns that the others exist.

My plan is a small header of its own, GUINativePathPOSIX.h, holding one class, CGUINativePathPOSIX. Its name follows the project's CGUI...POSIX convention, since it now lives outside any one file. I considered putting it into an existing header such as GUIDirInfoPOSIX.h, which the wrapper and the directory code already include. That would make every user of the directory-entry class pull in a path helper that has nothing to do with it, so a separate header is cleaner. The shared class must be the union of the three copies. That means the constructor, destructor, c_str(), Length() and the blocked copy operations. Otherwise ListFiles stops compiling. The wrapper's one-line comment about the UTF-8 form for a system call goes with it.

The call sites are all temporaries of the form access(CGUINativePathPOSIX(...).c_str(), ...) and lstat(..., &kStat), plus named locals in ListFiles. The temporary lives until the end of the full expression, so the pointer passed to access, lstat, stat, readlink, chdir, unlink and mkdir stays valid during the call, just as it does now. In ListFiles, kNativeBase and kPattern are named objects. They outlive EscapeForGlob and glob, so their lifetimes are unchanged. One thing still needs a look: whether ToUTF8_Alloc can return null. None of the copies check for it today, and the merged class should keep that behaviour rather than quietly change it during what is meant to be a pure move.

Other work comes with this. Each of the three files includes the new header and drops its local class. Every use of CNativePath is renamed, including the rename path in CGUIDirectoryPOSIX and any later uses in the wrapper beyond RemoveFile, so a search for the old name should come back empty. The new header has to be added wherever the build lists its sources or headers, and it needs include guards or pragma once, matching the project's style. It needs the uB_String declaration and <cstring> for strlen, rather than relying on whatever the including file happened to pull in before.

Since behaviour should not change, the tests should pin down what all three files do through the shared helper. Existence, IsDir/IsFile/IsSymLink and the size and time queries should work on a path containing non-ASCII characters, so the UTF-8 conversion is exercised. ReadLink should return such a target. ListFiles should match entries under a base directory whose name contains glob metacharacters and multibyte characters, which checks that Length() still counts bytes and not characters. CreateSubDir, RemoveFile and SetCurrentPath should also round-trip on such names.